Kept octahedron markers are drawn from only the eight outer faces of each marker, with a 32-bit index list stored per marker. They should draw exactly the same triangles, in the same order, as drawing each octahedron one by one, even for many thousands of markers.

Today resizeMarkers fills mesh.indices with 24 uint32 indices per marker, taken from the first 24 entries of kOctahedronOrder. drawMarkerMesh then draws them all in one glDrawElements call with GL_UNSIGNED_INT. This leaves out the two inner triangles that drawOctahedron sends, on the assumption that they never show. So the kept picture matches the one-by-one picture only while that assumption holds. I'd rather draw all 30 corners in drawOctahedron's order so the two match by construction. I also want to drop the per-marker index storage and the work of rebuilding it on resize.

Every marker's indices are the same pattern offset by 6. So one static table of 16-bit indices for 4096 markers (6 × 4096 points stay within 16 bits) serves every run. Each run moves glVertexPointer and glColorPointer to its first marker's 18 floats and draws 30 × run indices, with the last run shortened by min. A count of zero draws nothing. The indices member and its comment go from MarkerMesh, and other users of mesh.indices still need a look. The test should use 4097 markers, so the last one, given its own colour, falls alone in a second run. It should check that the pointer offset gives the same pixels as one-by-one drawing.